The document window is tied to the concrete MDI client class, so it cannot be built or tested without the whole main area behind it. On top of that, the algorithm layer decides the caption and box style of every message, which is window business, and the command line has to invent a caption and style ("Hm", Information) just to report a missing operand. I want the document window to depend only on a small set of host services. I want algorithm outcomes to carry only what happened and which text to show, with the window choosing caption and style, and nothing visible to the user changing.

Right now SDIDecFrame keeps a TMyMDIClient pointer and uses four things from it. It calls openDocumentWindow for duplicate, resultAsSource, openAsFloat and openDocument. It calls documentWindows when choosing an operand and printer when printing. It also passes the client itself as the parent area to PrintProgress. Separately, AlgorithmCommand::Outcome carries a text, a caption string and a MessageStyle. The window just forwards these to message, and the command-line runner has to fill in all of them by hand for the missing-operand case.

The coupling to the client is the first thing to cut. I'll give the window a narrow host interface with exactly those four needs: opening a document window, listing document windows, the printer, and the widget that acts as the document area. TMyMDIClient inherits it next to QMdiArea and overrides each one. documentArea just returns this, so PrintProgress still gets the same widget as before. The header only needs the host forward-declared, and the constructor comment should say the host is the area the window sits in. There is one trap with virtual functions. TMyMDIClient's openDocumentWindow keeps its default record of nullptr, but a call through the interface pointer would take the interface's default, if it has one at all. So at every call site in the window I pass nullptr explicitly rather than relying on defaults.

For messages, the cleaner split is for Outcome to carry a string id plus the already formatted text and drop caption and style. Then the algorithm header no longer needs messagestyle.h, and the command line prints the text and ignores the rest. An alternative is to keep the caption and style in Outcome and have the CLI ignore them. I'm rejecting it because that still leaves presentation choices inside the algorithm core, with strings like "Schwachsinn" and "OH NO" hard-coded there. Instead the window looks up caption and style by id through a small mapping, and a private showOutcomeMessage does the lookup and calls message. The Refused and error branches of showOutcome use it, and so does the no-candidate path in chooseOperand, which now builds a Refused outcome with strings::NoOperand and noOperandText.

Edge cases matter here. A NoOperand outcome from runWithOperand has id 0 and empty text, and showOutcome's NoOperand branch shows no message, so the mapping never sees id 0 on that path. A default Outcome also has id 0, with kind Result. The mapping itself must reproduce today's boxes exactly. The operand refusal is "Hm" with Information. The Determinante shape refusal is "Schwachsinn" with Ok, while the Inverse shape refusal is "Schwachsinn" with OkCancel, so a per-kind rule would lose that difference. Overflow and out-of-memory are "OH NO" with Stop, and the Loesung no-result case is "Kein Ergebniss" with Ok. The remaining afterRun cases probably need the same care.

Beyond this file, the CLI runner builds its refusal with the new field order. The algorithm command source replaces its message helper with one that formats from the id. The header for the mapping needs including here. Any other code that reads Outcome's caption or style, tests included, still needs a look.

A test should pin down the caption and style for each id the algorithms can return, especially the Inverse case's OkCancel versus Determinante's Ok. It should also check that a window built against a fake host opens duplicates and operand choices through that host. Finally, the CLI output for a mismatched operand should keep the same text as before.